When a link's shape points are filed, during a load or a network merge, the link's point list grows one append at a time and may reallocate many times for links with long shapes. Each link's shape-point list should be sized once up front, so large networks load and merge without repeated growth.

At two places a link's shape points are filed one at a time. When a link is built from parsed input, it walks `shapes`. In `MergeNetwork`, after `MoveLinkContent`, it walks `l.ShapePoints` from the staged document. Each point goes through `hash_.InsertShapePoint` (or `hash.InsertShapePoint`) with `link->ShapePoints.Count()` as its index, and then lands in `link->ShapePoints`. The final size is known before either loop starts, so letting the list grow step by step is wasted work. I will call `ShapePoints.Reserve` with that count just before each loop. The parse path needs a cast, because `shapes.size()` is a `size_t` and the call takes `std::int32_t`. The merge path can pass `l.ShapePoints.Count()` directly.

Reserving does not change `Count()`, so the indices passed to `InsertShapePoint` stay the same. This needs confirming in `Reserve`'s contract, and so does whether a zero-size reserve is harmless for links with no shape points. Separately, the hash table drops its `unsettled_` list, and `SettleCells` now walks every cell in `items_`. Tests should check that shape-point order and indices after a load and after a merge match what they were before.